When the current folder has been removed, a relative file name on the command line is resolved as if it sat in the root folder, so the tool may list, encode or even delete a root file. A relative name should stay relative when no current folder exists, and very long current folder paths should still resolve.

Today `FullPath` asks `getcwd` for the current folder through a fixed 4096-byte string. If that call fails, `joined` silently stays the bare relative path, and the textual "."/".." resolution then probably rebuilds it from the root. So "tmp" becomes "/tmp". The call fails when the folder was deleted, and also when the folder path is longer than the buffer. Either way a user's file name quietly turns into a root file that `ParseCommandLine` may then find and act on.

I will let `getcwd(nullptr, 0)` allocate a buffer of any length and free it through a `unique_ptr` with `std::free`. This removes the fixed limit. When the call still returns null, I return `path` exactly as given and skip the resolution step. Falling back to "/" would name a different file. The header comment for `FullPath` needs to say this too. A test should chdir into a temporary folder, remove it, and check two things: that `FullPath("tmp")` stays "tmp", and that `ParseCommandLine` keeps no file for "x.wav". It must then restore the old folder.